The list of fax settings that the fax window keeps aside while it is open is written out twice: once in the fax window code and again in the ticket-loading code that reads saved recipients. The two copies match today, but nothing keeps them in step. If a setting is added to one and not the other, loading a saved fax ticket no longer keeps aside the same values the fax window does. There should be a single list.

Right now LoadRecipients walks its own kLanFaxSettings array of twenty names. It touches each name in an AttributeMap and passes the map to SaveCurrentFeatureValues, then clears it. The fax window code has kFaxWindowMembers inside an anonymous namespace in plugin::fax, and it holds the same names in the same order. The duplication exists only because the fax copy is private to its translation unit. I could leave both copies and add a comment telling people to keep them in sync, but that still allows drift. The better fix is to make the fax window's list the only one. I will take kFaxWindowMembers out of the anonymous namespace, declare it in fax/fax_window.h, include that header here, and loop over fax::kFaxWindowMembers instead.

The fax header needs a declaration that exposes the array with a known extent, so the range-for over it still compiles. It probably needs to be inline constexpr so there is one definition across translation units. The rest of the fax window file probably refers to kFaxWindowMembers unqualified, and that still needs a look, because once the array leaves the anonymous namespace those uses must still resolve. kCoverSheetMembers stays private. A test should check that loading a ticket with recipients saves exactly the names the fax window saves, in the same order.